The per-font glyph cache keeps every glyph it ever builds, so text that touches many distinct glyphs of a face (wide scripts, large character sets) makes memory grow without bound. The cache should stay bounded while common text keeps its speed.

ScaledFont::glyph uses try_emplace on glyphs_ keyed by glyph index and never removes anything. Each entry holds an outline, and glyphs whose box is at most kMaxCachedArea pixels also keep their coverage. A face with thousands of glyphs can therefore pile up a large amount of memory over one font's lifetime. I want a cap on the number of entries. When the cache is full and a glyph that is not already in it is requested, I clear the whole map and then add the new one. An LRU would keep hot glyphs better, but it needs extra bookkeeping on every lookup. Clearing is simple, and at a limit as high as 2048 it should rarely fire on ordinary text.

The contains check matters: a hit on a full cache must not wipe it. Clearing also invalidates references handed out earlier, so I still need to check that callers don't hold a Glyph& across a second glyph() call. A test should request more than the limit in distinct indices, confirm the size never goes past the cap, and confirm that a repeat lookup on a full cache keeps its entries.